Bresenham line stepping is written out twice. Once it lives in the surface's clipped drawLine, which uses 64-bit arithmetic. Once it lives in Art::line, which uses plain int, so a segment with far-apart end points could overflow there. I want a single shared implementation of the stepping, so both callers plot exactly the same pixels and a fix to the algorithm only has to be made once.

Right now drawLine widens the coordinates to long long. It rejects segments whose outCodes share a side and then runs its own Bresenham loop. That loop plots only the steps that land inside w by h and stops on reaching (X1, Y1). Art::line runs the same loop in int and calls put for every step. The two copies can drift apart, and the int version can overflow on extreme coordinates. So I am putting a header template, traceLine, next to the drawLine declaration. It takes long long end points and a plot callback. It visits every pixel of the line in order, both end points included, using the same err, e2, dx and dy rules. It computes absolute differences with comparisons rather than llabs.

In drawLine, the outCode rejection stays as it is. The lambda keeps the bounds test and the casts to int. I capture w, h and c by value, because the stores inside setPixel might alias captured references and force the values to be reloaded on every pixel. Art::line simply forwards to traceLine and casts back to int for put. A test should compare drawLine's output on a small surface against the same line drawn on a larger one, and check the single-point and purely horizontal and vertical cases.